The one-pass search over many keys is about to leave out associative whole-word candidates before comparing them, using the order of their letters. The shared-pass tests do not yet exercise that case in a way that would catch a wrong omission. The existing many-keys test draws random settings, so it rarely produces associative comparisons of whole words with low limits, in both line and word collection modes. I want a test that forces those settings and checks that the shared pass writes exactly what the key-by-key search writes. The comparison of the two outcomes should be shared between tests, not copied.

The many-keys test in SharedPassTest runs one random trial two ways, with KeyPass::kKeyByKey and with KeyPass::kShared. It asserts that the shared run really went through the shared path. Then it compares the result text, position, boxes and error. For the result text it finds the first mismatch and prints the sizes and 80 characters from each side. That comparison is inline in one test. The new case needs exactly the same checks, so I'll lift them into a helper, ExpectSameOutcome(together, one_by_one). The existing test will call it, and its checks stay as they were, though a failure no longer stops its loop.

The reason for a new test is the order bound going into the shared pass. SharedPass gets an ordered_ flag, set when CompareMethod is Associative or Associative2, and holds an OrderBound with the current word. That bound can reject candidates that the letter counts let through, without running the comparison. If the bound were ever too tight, the shared run would silently drop hits that key-by-key finds. The order_bound header says the bound only holds when there is no "repeated pair", and falls back to the section length otherwise. The test should make sure that fallback and the main path both keep the two runs identical.

Random trials only sometimes land on the settings the bound cares about. So I'll draw a random trial of 2000 plus up to 1000 keys from a fixed seed and then overwrite the relevant parameters. The cases are Associative2 and Associative, each in LineMode and WordMode. The limits are low (30, 40, 50, 20), so a word of the text matches many keys and the bound has a lot of rejecting to do. WordChecking is set to FullWord, because the bound is for whole words, and CollectionState to KeyState. Forcing these fields could break the parameter rules. So I'll first assert that FirstViolatedRule(p) returns 0, and that SharesOnePass(p) is true, so the test can't quietly fall back to key-by-key on both sides. The SCOPED_TRACE will name the limit and mode, so a failure points to its case.

I considered just adding these settings to the random draw of the existing test. But that would dilute it, and it still wouldn't guarantee each method and mode pair gets covered. Four fixed cases over fresh random keys are cheap and cover all of them. A separate lower-level test of the bound alone, CompareAssociativeOrdered, is being added alongside it. It checks that the bound and the full comparison agree at the limit. This test checks the integration instead: that the shared pass uses the bound only where it is allowed.

In the helper, the first assertion checks that together.sought is KeyPass::kShared. The rest mirror the previous inline code: the result string, then position, boxes and error. The ASSERTs inside a void helper only return from the helper. Since each test calls it last in a loop iteration, that is fine, though a failure in one case won't stop the loop. Later cases would still run and report on their own, which is acceptable. The mismatch range is clamped to the shorter result, so substr(at, 80) stays in bounds on both strings. When one result is a prefix of the other, `at` equals the shorter length and that side prints empty.

The test should pin down that, for both associative methods, both collection modes and low limits, the shared run keeps every hit the key-by-key run finds and adds none. It should also match the final position, boxes and error.